The Windows editor render test and its neighbouring test and platform sources do not follow the project's formatting rules. Many lines run past the column limit, `namespace {` and lambda bodies open their brace on the same line, short helpers are squeezed onto one line, and braced initialisers are written with a space before the brace. Any run of the formatter rewrites these files, which buries real changes under layout noise in later reviews. The files should be brought into line with the configured style. Behaviour must not change, and every test must check exactly what it checks today.

The render test file compares the Windows picture of the editor with the Linux one, view by view. Its logic is fine; only its layout is off. Several statements run well past the width the rest of the code keeps to: the `LockBits` call in `pixelsOf`, the `istreambuf_iterator` construction in `readPng`, the long condition in the pixel-difference loop and the `renderEditorState` call. The helpers `windowsPath` and `brightness` sit on a single line. The anonymous namespace opens with `namespace {`, the `ink` lambda opens its body on the same line, and braced initialisers read `data {}` and `std::vector<std::string> {}`. The configured style wants something else in each case. It puts the brace of a namespace and of a lambda on its own line and gives every function a full body. It writes no space before a braced list. It keeps lines to a narrower limit, probably about 100 columns, since the longest lines that fit read about 98.

I could edit by hand, but the project already has a formatter setup that produces exactly this layout, and hand edits would drift from it again. I could also loosen the configuration to fit the current code, but the other sources already follow the stricter rules, so the outliers should move, not the rules. So I run the formatter over these files and accept what it produces. Where it breaks a long expression, I check that the result still reads sensibly. The `Region` initialiser is one example: the label concatenation moves under its own indentation.

The main risk is changing meaning while moving text around, so I compare the tokens rather than the layout. The expected strings "view 14 at (140, 50)" and "view 56 at (260, 302)" and the pieces of the generated label, "view ", " at (" and ", ", must stay byte for byte the same. The `channelDifference(...) > 2` threshold, the `59u` view count and the `390` height must not move. When a boolean condition is split, its precedence must not change; with `&&` on each line end it cannot. The extra parentheses around the first `istreambuf_iterator` argument have to survive, because without them the declaration of `bytes` would parse as a function declaration.

The same rules apply to the files that go with this one. The row table test splits the `Kind` enum one value per line, aligns the trailing comments and re-indents its switch cases. The Windows module test wraps its `FindResourceW` and `none_of` calls and drops the space in the `__stdcall` function-pointer type. The platform sources, meaning the PNG decoder and the Win32 frame, keep their own tab-and-space-before-paren style, but their long `LockBits` and `create` calls and the virtual-key table get rewrapped to the narrower width. I leave each file's own style settings alone and only let the formatter apply them.

Other sources may need the same pass. I will run the formatter over the whole tree and look at what else it touches, instead of assuming these files are the only ones.

There is nothing new for a test to pin down, because nothing observable changes. All tests should pass as before, including the render comparison, the shifted-view detection and the missing-font case. If the project runs a formatting check, that check should report no differences in these files.